The factory that builds the file-services bundle for the audio processor passes its three callbacks (apply state, save state, make exporter) by position in one brace list. That is hard to read and easy to mis-wire if the struct changes. Each callback should be clearly tied to its field, with unchanged behaviour.

Today makeFileServices builds FileServices with one aggregate initializer: five references (noteStore, viewState, transport, output, audioScanner) and then three lambdas, matched to fields only by their order. The lambdas capture the processor by reference and forward to applyState, getStateInformation, and construct an OfflineAudioExport wrapped as an OfflineExporter. Nothing at the call site says which lambda fills which slot, so a reader has to check the struct declaration, and a later reorder or insertion of members could quietly shift bindings.

I'll keep the references positional, since they must be bound at construction, and value-initialize the three callback slots with {}. Then I assign applyState, saveState and makeExporter by name and return the object. This probably assumes those members are std::function-like and default-constructible; I should check the FileServices declaration to confirm and that no other factory depends on the old form. A test should check that each callback reaches the right processor method and that makeExporter returns a non-null exporter.